When a database operation fails, the operator's message box shows the Chinese kind of the failure and then, in brackets, the database's own text. With PostgreSQL that text is often several lines of English libpq output, and sometimes it is an empty or meaningless bracket. Operators cannot read it, and it clutters the box.

The operator should read only the Chinese kind, followed by the back end's error code when there is a usable one. The full text the database gave should still be kept for the log.

Three common failures also show raw English today and should get a Chinese kind of their own: a write in a read-only transaction, a missing table, and a cancelled statement.

Today `FromDatabase` builds the message by passing the trimmed database text to `FaultMessage`. A known fault then reads as the Chinese text followed by "（" + databaseText + "）". The unit tests pin exactly that, for example "磁盘空间不足（database or disk is full）". The back-end tests check `Lead(c.lead) + error->DatabaseText() + "）"`, and the reconnection tests expect the server's text after the Chinese. So any libpq output the connection gives, newlines and "FATAL:" lines included, lands in front of the operator.

My fix is to make `FaultMessage` take the native code instead of the text, and to append that code only when it is "showable". That means it is non-empty after trimming and consists solely of ASCII letters and digits, such as 57P01 or 13. A blank code or something like "()" then yields the bare Chinese sentence and never empty or odd brackets. I considered keeping the text and just trimming it to its first line. I rejected that because it would still be English and could still be empty. The code is short, stable, and is what a support person needs.

The database text must not be lost. `DatabaseText()` still returns it trimmed, and `FromDatabase` will log code, text and SQL under its own logging category. Messages for faults with no Chinese kind (`DbFault::Other`) still fall back to the text, or to the "无详细信息" line when the text is blank. I want a test to keep "no such table: x" under SQLite code 1 reading as itself.

I am adding three kinds. `ReadOnly` maps from SQLSTATE 25006. `MissingTable` maps from 42P01, which `FaultOfCode` currently maps to `Other`, so that existing case flips. `Cancelled` maps from 57014 and from SQLite's 9 (SQLITE_INTERRUPT). 42703 stays `Other` as a guard that only the listed states move. `TextOfFault` needs the three new texts, and those constants are probably declared next to the existing ones in the header.

`IsUniqueViolation` and `IsLockTimeout` already read the database text rather than the message, by their code or text. I will pin that in a test so that nobody later "simplifies" them to match the message, which no longer holds the English. The test also needs a negative case for each: a lock ("database is locked", code 5) is not a unique violation, and a user cancel (57014) is not a lock time-out.

For tests, the table-driven unit test should cover these cases:
- a multi-line libpq text, with and without code
- a blank code
- a non-word code
- each new kind
- that `DatabaseText()` still holds the full trimmed text

Against a live PostgreSQL, the common-failure cases gain three new ones:
- `SET TRANSACTION READ ONLY` followed by an insert
- a select from a nonexistent table
- `statement_timeout` of 50 against `pg_sleep(5)`

Each of these expects the lead plus the code, or the lead alone when there is no code. In the reconnection tests, the expected strings are built through a small helper that appends the trimmed code when there is one. The "closed since the failed try" check now asserts an empty `NativeCode()` rather than empty text. I am also pinning `ReopenLostConnections(WhichConnections::Dropped)`. An idle session the server ended should be reopened before the next operation and keep its `lock_timeout` of 10s. While the server refuses connections it should report `StillAway`, and afterwards return `Nothing` until a statement actually fails.